A model line whose CP949 encoding happens to begin with the same bytes as the UTF-8 mark, such as "癤퓷0", is written as CP949 but read back as UTF-8, so the text comes back different. Every model line should survive a write and read unchanged.

Today EncodeModelLine returns the CP949 bytes whenever cp949Bytes can hold every character. Only otherwise does it fall back to the mark followed by UTF-8. The reader decides by the leading bytes. In CP949, 癤 is EF BB, and a syllable such as 퓷 can start with BF. Those first three bytes then match kModelLineUtf8Mark, so a plain CP949 line is taken as marked UTF-8 and decoded wrongly. The fix belongs on the encoding side. Changing how the reader detects the mark would leave such lines ambiguous, because the bytes alone cannot say which form they are. So when the CP949 bytes satisfy startsWithMark, I fall back to the marked UTF-8 form, which decodes back to the same text. Lines that do not begin like the mark still use CP949, so their bytes should not change.

The comment on EncodeModelLine in the header needs the same condition added. For the test, I add a modelLine_data row for "癤퓷0". It pins the expected bytes to EF BB BF, then the UTF-8 of 癤 and 퓷, then "0", and checks that the line reads back as the same text.